The benchmark card generator writes files that don't look like players' real card files. Names are always two short pieces joined together. Effects are one to four phrases, and some cards have none at all. Players' files have names of 4 to 20 characters and effect texts of 20 to 200. Generated files should match those lengths so that reload and search benchmarks measure realistic work.

Today the generator builds a card name as one head from nameHeads followed by one tail from nameTails. The effect column comes from effect(), which joins one to four random phrases. About one card in six gets an empty effect, because of the `pick(6) == 0` check. So lengths depend on whatever the lists happen to contain, and they cluster narrowly. The reload-stall benchmark that follows the file probably cares about how many bytes get decoded and laid out, so these lengths should track the ranges players actually have.

I'll turn effect() into a general text(pieces, shortest, longest) helper. It first draws a target length uniformly between the two bounds, inclusive. It then appends random pieces until the text reaches that length and truncates to it exactly. Names use text(nameHeads + nameTails, 4, 20) and effects use text(phrases, 20, 200). Truncating can cut a phrase in the middle. That is acceptable for benchmark data, and it is the only way to hit an exact length. Every card now gets an effect. The header comment should state the new ranges. A check worth running: decode a generated file and confirm every name is 4–20 characters and every effect is 20–200. Also confirm that no field contains a comma or line break, since the fields are joined with commas.